While a background job's result and end are being handled, the job still reports as running, so callers cannot tell whether the work itself is still going on or has already finished. Callers need a way to ask whether the work function is still at work, so that, for example, an ending box does not count as work in progress.

Today BackgroundJob only tracks running_, which launch sets to true and which stays true until the run is fully wound down. In deliver, a Kind::Result update hands the value to onResult_ through std::exchange. Result handling can happen while the job is still running, and so can whatever follows it, such as an ending box. Nothing records that the work function has already returned, so isRunning() is the only signal callers have, and it is too coarse.

I add a GUI-thread-only flag, resultDelivered_. launch clears it for each new run, and deliver sets it on a Kind::Result update before calling the handler, so the flag is already set if the handler shows a modal box or re-enters. The header exposes atWork() as running_ && !resultDelivered_. Setting the flag inside deliver, rather than on the worker thread, keeps it within the GUI-thread-only rule the other members follow and avoids any need for atomics.

One edge case: a run launched without a result handler still receives a Result update only if the worker posts one. hasResult is captured in the worker lambda, so it probably decides whether that happens, and this needs checking. Callers that should ignore the ending phase also still need a look, to see whether they should switch from isRunning() to atWork().

A test should pin down three things: atWork() is true after launch, it is false inside the result handler while isRunning() is still true, and it resets on the next launch.